The tree-file reading tests no longer match the project's formatting style. The header for the code under test is listed among the other project includes rather than first. There is a stray double blank line after the anonymous namespace opens. Several assertions run past the column limit the rest of the codebase now follows. This makes the file the odd one out when the formatter is run over the tree, and it adds noise to later reviews. The file should be brought in line with the shared style without changing what any test checks.

Right now the test file includes gtest and the standard headers first and then a block of project headers, with "tree/tree_file.h" sitting among them after the support headers. Right after `namespace {` there are two empty lines before the `andTree` constant. A handful of the `TreeFileRead` tests contain `EXPECT_EQ` calls with lines that are too long for the column limit. These are the long `readBack` comment case, the blank-matching case, the two mismatched-word cases, the 99999… case index check and the overlong-line refusal.

The cause is simply that this file was written before the current format settings were applied, or without running the formatter. The neighbouring files confirm the direction. Some of their wraps were made for a narrower width and now get joined back onto one line, like the `writeNode` output and `describe`. Others get newly broken, like the command loop expectations. So one limit is being applied across the project, and this file has to follow it too. The include rule is the usual main-header-first convention: the header of the unit under test goes at the top, set apart by a blank line, so a missing include in it would show up here first. The command loop test gets the same treatment.

I am letting the formatter decide every break instead of rewriting the tests by hand. It would be tempting to pull the long input strings into named locals or to split the expected trees differently. But that changes the text of the tests and makes this more than a style pass, and the next formatter run should be a no-op anyway. So the long `readBack` call wraps its argument onto its own indented lines. The overlong-line refusal ends up with `.line` on a continuation line, which reads a little oddly but is what the tool produces and stays stable.

The care point is string literals. The formatter may move whole literals between lines, but it must not change their contents, and the adjacent-literal concatenations in the comment test must keep their exact pieces. A related pitfall is a hex escape next to digits, such as "\x1b" followed by "999" in another test. Those must stay separate literals, because joining them would change the escape's meaning. The `std::string(600, ' ')` padding in the overlong-line test and the `4294967297` and `-1` index checks keep their exact text. Only whitespace and line breaks move.

Nothing else in this file needs touching. The test names, the `andTree` constant, the helpers `readBack`, `parsed` and `refusal`, and every expected value stay as they are. The comment inside `TreeNode::classify` is reworded in the same sweep, but that is prose, not behaviour, and it is not tied to anything here.

For verification, no new test is needed, because behaviour is unchanged. What pins this down is that the existing `TreeFileRead` suite still builds and passes as before, and that running the formatter over the file afterwards produces no further edits. If the formatter is part of a check in the build, that check should now be clean for this file.